When the program seeds the user's settings folder from the program folder or the defaults, the copies are written through the shared replace-file routine. A new file gets whatever mode the umask allows, so it is often readable by other users. An existing file keeps its old mode. These files sit beside the reader keys and the card log, so they should belong to the user alone. Callers should be able to ask for owner-only files, both new and replaced. The contents must never be readable by others, even briefly while they are written.

Today ReplaceFileContents writes a temporary file beside the target and renames it into place. CreateTemporaryBeside opens that file with O_CREAT | O_EXCL and mode 0666, so the umask alone decides what a new file looks like. When the target already exists, the code first moves the temporary file to the old owner and group with fchown. If that succeeds, it copies the old permission bits with fchmod(old.st_mode & 07777) before any byte is written. If fchown fails, or no temporary file can be made at all, it falls back to WriteInPlace. That path rewrites the old file through its descriptor and never touches its mode. No caller can say "this file is private".

I want callers to state the access they need. I will add a parameter to ReplaceFileContents and pass it down to CreateTemporaryBeside and WriteInPlace. For owner-only access, the temporary file is opened with the owner-only mode rather than 0666. That means it never exists with wider bits. The mode is then set again with fchmod on the descriptor before anything is written, because the umask could have narrowed the open mode further, even removing owner bits. For the ordinary case I keep what the code already does. An existing file's bits are copied over, and a new file is left to the umask. I fold this into a single mode choice: owner-only first, then the old mode if the file exists, else zero, meaning leave it alone. Setting the mode after writing, or after the rename, would leave a moment when others can read the bytes.

I prefer this to having callers chmod the result afterwards. That would leave a window, and it would not work through the symlink handling, where the link's target is the file replaced. It is also better than always forcing owner-only in the routine, since other callers probably rely on an existing file keeping its mode.

The in-place fallback needs care. When the file is owned by someone else, fchown fails and the old file is rewritten in place. There fchmod would fail anyway, so I only attempt it for owner-only access and ignore its result. A file the user does not own keeps its mode. One consequence is that owner-only access also narrows an existing file the user had deliberately opened up. That differs from the CSV log opener, which keeps an existing file's mode. For seeded settings that seems right, but it should be a conscious choice.

Beyond this file, the header needs the access type, the owner-only mode constant and the new parameter. CopyWhenMissing passes owner-only access, and the settings-folder preparation separately makes the user folder private. Every other caller of ReplaceFileContents still needs a look. Whether they get a default argument or an explicit ordinary access should be decided per caller, not by accident.

Tests should pin down the following. Under a permissive umask, a new file written with owner-only access ends up with exactly the owner-only mode. With a restrictive umask it still ends up with that mode. An existing world-readable file replaced with owner-only access loses the group and other bits. Ordinary access on an existing file keeps its mode, including special bits, and ordinary access on a new file still follows the umask. When the temporary file cannot be created, for example because the folder is not writable but the file is, owner-only access still narrows a file the user owns. Writing through a symlink must leave the link in place and change its target's mode.